The H/V output of "wavespec process" has several problems. The record's smoothed H/V divides already-smoothed horizontals by the smoothed vertical. It should smooth the combined horizontal built from the raw horizontals instead. The noise-window H/V has to be computed in the same step as the whole-record spectra, even though its windows come from the series as read. The output does not show which windows were rejected, and there is no azimuth-resolved H/V table or picture. A value that is not finite can also reach a file. I want the ratio computed consistently, rejected windows visible, and azimuthal H/V written alongside. Non-finite results should fail the record.

Today `RecordSmoothing::compute` does all the work in one call. It needs the run state to hold both the spectra of amp3.csv and the series as read. `smooth_three` smooths the three components at the centres and then forms H/V through `hv_ratio` from the smoothed horizontals. `NoiseHv` is a CLI struct holding the window length, the per-window H/V, `HvStatistics`, a `SesameReport` and a bare peak mean and deviation. The Python binding even documents an awkward case. Untransformed, there are no whole-record spectra, so the smoothed spectra come out empty while the noise windows still get computed.

The single call has two problems. The windows are cut from the series, which is only held until the transform gives that memory back. The smoothed spectra exist only after the transform. I am splitting the work along that line. `compute_noise` runs while the series are still held, and `compute_smoothed` runs once amp3's spectra exist. The noise result becomes `smoothing::NoiseHv` in its own header. The binding and the CLI can then share it without the smoothing code depending on CLI types. It also gains what the new outputs need: a kept flag per window, per-window peaks outside the statistics, a `peak_spread` pair, and a report that may be absent.

For the record's H/V, I combine H from the raw horizontals with `combined_horizontal` and smooth it as a fourth spectrum alongside the three. The result is `ratio(smoothed H, smoothed V)`. That matches how H/V of a spectrum is conventionally formed: smoothing a geometric or total mean is not the same as combining smoothed components. `hv_ratio` probably stays as a thin composition, but the tests move to `ratio(combined_horizontal(...))`. `centres_for` moves behind `options.centres()`, so the at-bins and log-spaced choice lives with the options.

Edge cases matter here. When every window is rejected or no peak exists, the SESAME report can be empty. The binding dereferences `*noise.report`, so it probably needs a check or a refusal earlier on. Criteria now expose `passed()` and the report carries `Verdict` values. The binding reduces "reliable" and "clear" to a comparison with `Verdict::pass`, which suggests a third state, probably "not judged". hv.csv keeps every window column but appends "(rejected)" to rejected ones. Any NaN or infinity in smoothed.csv, hv.csv, the summary or the azimuth table should fail the record with a reason instead of being written. `write` gains hv-azimuth.csv, and a new `hv_azimuth_picture_svg` sits beside `hv_picture_svg`. The process driver, the full-layout file list and the Python helper `noise_hv` must call the split methods in the right order.

Tests should pin several things. Equal horizontals give the component for each mean, √2 times it for the total, and the new composition gives 2 for geometric horizontals 2 and 8 over a vertical of 2. `lognormal_statistics` no longer takes frequencies, and `peak_in_range` picks the expected bin. SESAME thresholds flip just inside and outside their limits through `passed()` on an optional report. The hv.csv header marks rejected windows, and a record producing a non-finite value is refused rather than written.